The CPU benchmark's main source, along with the nodes page, its row helpers, node components and the status-rule tests, does not match the project's formatting style. Several lines run well past the width the rest of the code keeps to. Some short lambdas and empty constructor bodies are squeezed onto one line where the style wants them expanded. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or printed output.

The file is a benchmark driver. It starts the simulator from `--sim` or from the application directory, drives a set of agents through poll cycles and prints per-cycle GUI CPU time, stalls and replaced cells. Its logic is fine. The problem is only layout. The option declarations in `main`, the `simPath` ternary, the `dataChanged` connection, the raw-string JSON body in `applyDirectly`, the table header line and the steady-state summary all run past the width the formatter enforces. The `ms` lambda in `threadCpuSplit` sits on one line, and the formatter wants its body expanded. The same mismatches show up in the nodes page, `rowFromStatus`, `NodeComponents` and the status-rule test data, so they all need reformatting together. Otherwise the next formatter run just produces this churn again.

I want to reformat rather than restructure. The code already suggests shortcuts, such as pulling the repeated `QStringLiteral` option arguments into a helper or building the JSON body with `QJsonObject` instead of a formatted raw string. Either would be a behavioural edit hidden inside a style change, and it could shift what the benchmark measures, because the raw-string-plus-`fromJson` path is part of the work being timed. So I only move line breaks and indentation and let the formatter's output decide where they go. The one refactor in the nodes page is the RTMP menu, where a chained ternary becomes a text/path pair list. It maps the same three labels to the same three paths, so its behaviour stays the same.

The raw string in `applyDirectly` needs care. Only the opening line before `R"(` may move. The continuation lines inside the literal belong to the string, so their content has to stay byte-for-byte the same. The whitespace is harmless to JSON parsing anyway, but I'd rather not change the timed input at all. The `.arg` chain keeps the same order and arguments, including the `'f', 0` precision on the memory value.

The column header printed before the cycle loop has to be split into two adjacent literals. The break must keep the two spaces between `worst_work_ms` and `offline`, so the printed header stays identical and any script that splits on it keeps working. The steady-state summary is already two adjacent literals inside `QStringLiteral`. Moving its literals onto their own lines after the opening parenthesis does not change the concatenated text or the `%1`–`%5` placeholders.

In the test data, the `<<` chains are only re-broken. Each row keeps its name, input JSON, expected text and number, so the data-driven tests check exactly what they checked before. In `NodeComponents`, the empty constructor body becomes an open and close brace on separate lines, and the long ternary in `runEngineAction` wraps at the colon. Both are purely cosmetic.

To verify, I need the project to build without warnings and the status-rule tests to pass unchanged. Running the formatter again over all the touched files should produce no edits. For the benchmark, the printed header and summary lines should match character for character what they printed before, and the help text for `--agents`, `--cycles`, `--interval-ms`, `--sim` and `--hidden` should read the same.